The prof agent's test files each carry their own copies of small helpers. This test file reads the live heap size with its own sanitizer-aware function and includes `malloc.h` for it. The pprof test has a private check for whether a named task is running. Any other test that wants to measure memory growth across cycles, or wait for a task to start, would have to copy that code again. These helpers should be defined once and shared across the prof tests, so the copies stop drifting apart.

This cycle test has a file-local `AllocatedBytes()`. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`, declared by hand because that header is not installed with the compiler. Otherwise it returns `mallinfo2().uordblks`. The failed-upload test takes a reading after the warm-up cycles and another after 40 more cycles, then checks how much the heap grew in between. The pprof test has a similar private helper, `Live(name)`, which scans `core::task::Live()`. These checks are general test support, not specific to one file, so I'm moving both into the shared testing header.

In that header, `AllocatedBytes` becomes an inline function in `rza::agents::prof::testing`. The header also takes over the `malloc.h` include and the `extern "C"` sanitizer declaration, guarded by `__SANITIZE_ADDRESS__` the same way as before. The task check moves there as `TaskLive`, which means the header now includes `core/task/task.h`. In this file I drop the local function, the include and the extern, and call `testing::AllocatedBytes()`. Because the test lives inside `rza::agents::prof`, the unqualified `testing::` resolves to the project's own namespace and not gtest's `::testing`. Both helpers have to be `inline` so that more than one translation unit can include the header without link errors.

Nothing the test checks changes. It still expects one warning per cycle, still expects `run.Count()` to equal the number of cycles, and still bounds heap growth. The only risk is a build configuration where the sanitizer macro differs between translation units, which these single-function headers should tolerate. Passing tests under both the plain and ASan builds is enough to pin this down.